The language dialog shows each language name as raw bytes from the language file. When the file's CodePage differs from the system's, the names come out garbled. For example, Russian stored in 1251 shows as Western characters on a 1252 system. Names should be recoded the way the product name already is. Where the system's code page cannot show a name exactly, the dialog should use the language library's own name instead, so users can recognize their language.

Today ReadProductName recodes its stored value from the code page that "CodePage" in [Setup] names, through the platform's recodeText. It falls back to a plain copy when that key or recodeText is missing. ReadLanguageName applies no recoding: it reads the localized section "Language (XXXX)" for the current languageId, else "Language", and returns the bytes as stored. I want the recode logic in one shared helper. ReadProductName would keep its behaviour of returning empty on failure. A new ReadShownLanguageName would use the same helper but report failure through an `exact` flag instead of dropping the name. On failure it keeps the stored bytes, so the dialog can fall back to the library's UTF-16 name when the library names that language. If the library does not, the stored bytes are still the best available. A name that is missing stays empty with `exact` true.

Tests should pin down five cases. A 1252 "Français" under CodePage=1253 is not exact, while plain "English" under 1253 is exact. With no CodePage the name is copied and counts as exact. The localized section must win: under languageId 0409, "[Language (0409)]" gives "Russe" even though "[Language]" has Cyrillic. An unnamed key returns 0 and an empty buffer. Each case should also check that the returned length matches the buffer.